Tokenizing definitions for the full-text index is slow. Most of the text is lower-case Russian, and every letter still goes through the general classify-and-fold path. Indexing and catch-up should be faster on Russian text while producing exactly the same words and folding as before.

Right now ForEachWord decodes each code point with NextCodePoint, classifies it with WordCharKind, and appends it through AppendFolded, which also reports whether the letter was Cyrillic. For U+0430 through U+044F, the plain lower-case Russian letters, that is wasted work. They are word characters, they are Cyrillic, and in AppendFolded's range checks they come out unchanged. This probably holds in the other file's AppendFolded now that it leaves 0x0430–0x045F alone, all but ё. Since such a letter folds to itself, I can copy its original UTF-8 bytes, text.data()+at for i−at bytes, straight into w.folded, mark the word Cyrillic, and skip both calls.

The range stops at 0x044F on purpose. ё (0x0451) still has to fold to е, so it keeps the slow path. Capitals and the other letters in the block also keep going through WordCharKind and AppendFolded. Word start and end bookkeeping stays as it is. A test should pin down that the words and folded forms are identical for mixed text containing ё, Ё, capitals and Latin. It should also check that the tokenizer fingerprint does not change.